The month-end closing dialog can generate the next year's books, but it offers no way to transfer the year's income and expenditure balances to surplus first. It also does not warn when those accounts still hold balances, so they are carried into the new year unnoticed. If the next year's books already exist, the dialog gives the same "generate new year" confirmation, which does not say that the existing books will be updated. The dialog needs a way to generate the year-end transfer voucher (F7). Before generating a new year, it should check for uncleared income and expenditure balances and let the user either transfer them or knowingly keep them. The confirmation should say when next year's books already exist and will be updated.

Today TF_Byjz has three working buttons: close (F5), reopen (F6) and new-year generation (F4), plus exit. btnNewYearClick runs a check, asks one fixed question ("您的操作将生成新年度帐套，确认吗？") and then calls closing::generateNewYear with the database, the period and a progress callback. Nothing here looks at the income and expenditure accounts. If the user has not transferred the year's results into surplus, those balances flow straight into the new year's opening balances.

The underlying pieces are changing alongside this dialog. generateNewYear now takes an IncomeBalances argument. It refuses by default and only keeps the balances when told to. There is a yearend::checkIncomeCleared that reports whether the balances are cleared, and a transfer-voucher generator behind a TF_Jzsy dialog. The CLI already shows the pattern I should follow. It refuses by default, names the transfer command, and offers --keep-balances as a deliberate override. The GUI should offer the same choice, in interactive form.

First, I add an m_transfer button labelled "结转本年收支(F7)" with object name btnJzsy. I wire it to a new btnJzsyClick slot that just runs TF_Jzsy modally, and register F7 in the KeyFilter map. The grid needs a third row. I put the transfer button at (1,0), move the new-year button to (1,1), and move exit to (2,1). The header will need the slot and the member declared. The source file will also need the includes for Openings, TF_Jzsy and YearEnd.

In btnNewYearClick, after the existing check passes, I call checkIncomeCleared. If the balances are not cleared, I append the message to a question asking whether to generate the transfer voucher first. A yes opens the transfer dialog and returns. The user then returns to F4 afterwards, rather than me chaining straight into year generation on top of a voucher that may still need posting and closing. A no leads to a second confirmation that the balances will be carried as they are. Only then do I pass IncomeBalances::Keep. If that confirmation is cancelled, I abort. When the balances are cleared, I leave IncomeBalances at Refuse. That stays harmless, and the engine still re-checks the balances itself.

The confirmation text also changes. openings::nextYearExists tells me whether the following year (workYear + 1) is already there. If it is, I say that its opening balances will be updated from this year's closing balances and that accounts added in that year are kept. Otherwise I keep the old question. That way a user running F4 a second time knows they are updating the existing books rather than duplicating them. The failure handling after generateNewYear stays as it is: clear the message line if the call failed, then show the outcome.

Most of this dialog flow is hard to unit test. The tests belong in the books layer. They should check that new-year generation is refused with uncleared income balances and succeeds with Keep. They should check that transferring then generating leaves zero income balances in the next year. They should also check that running new-year again preserves accounts added in the later year. By hand, I would confirm F7 opens the transfer dialog, that both branches of the uncleared prompt behave, and that the existing-year wording appears.